The tree control's window tests leave a lot of its visible behaviour unchecked. Nothing pins down the dotted lines between rows, the focus rectangle, a right-aligned tree, where a selected row ends when columns show, or when the scroll bars appear. Several edge cases are also untested: a search pause running out while the thread is busy, deleting an item that is being edited or hinted, undefined cell types, and columns that ignore clicks. I want tests for each of these so that regressions show up, and so that any current misbehaviour they expose gets fixed.

The tests built on TTreeScene already check that rows are painted with the selection and buttons, that keys move the focus, that typing searches, that a slow second click edits, that dragging reparents, and that the line hint shows only for cut-off text. What they leave open is the painting around those rows and the lifetime cases. I will test through the real window, sending messages and reading pixels with ClientPixel, because the bugs I care about only show up on screen. Some of these tests may fail against the current control. Where they do, the fix belongs in the control and still needs a look there.

For the lines I set the lines colour to red and expand Alpha. The dotted pattern is pinned exactly: at x=8, a pixel is red exactly when x+y is even, through A1's and A2's rows. A1's line must reach A2, A2's must stop at its middle, and SetSuppressLines on the last child must remove the line going on to it. For the focus rectangle I count non-background pixels along a row's top edge. With row selection the marks run along the whole row. Without it they sit only around Beta's text. For the right-aligned tree I check the black plus near the right edge, the background at the left, and hit testing. GetItemAt must report ipButton there and ipLabel just before the button column, and a click there must expand Alpha.

With two 60-pixel columns, the selected row must stop where the last column ends: a pixel at 100 is selected and one at 150 is background. Scroll bars get two checks. First, changing a text outside an update must be measured at once, so a long text shows the horizontal bar and an auto-sized column widens. Second, the vertical bar must appear for exactly one row more than fits. Five rows 29 high in a view of 116 need the bar, and after one deletion four fit and it goes. That boundary is easy to get wrong with an inclusive comparison.

The search race is subtle. I wait past the pause, type 'g', then keep the thread busy with Sleep(900) so the old pause's end is still queued, and type 'b'. Focus must land on Beta, and after pumping, the search text must still be "b". The stale timer end must not clear the new search. In editing, the editor's height should be the font's height plus 2, capped at the 17-pixel row. Deleting the edited item must end the edit without calling validation, so the recorded list stays at two entries. A cell whose field type is sftUndef must get no editor and send no edit request.

Deletion also touches the hint: deleting the hinted item must hide the hint. In the drag test, the target-change callback can probably receive a null item when the target leaves every row. The existing lambda dereferences item unconditionally, so it has to record "none" instead.

Finally, selection notifications. OnAfterSelectionChange must fire only when a click or key actually changes the selection: not when clicking an already selected row, and not when Shift alone is pressed. With multi-select, Control+Down then Control+Space must toggle Gamma off while leaving the anchor on Beta, so that a later Shift click selects three rows. A column with ClickSelect false must ignore the click entirely, leaving no focused item and not firing OnMouseDown, while a click in the first column does both.